The Georgia result summary treats any return that holds form 189219 (the amended return's schedule) as an amended return. It prints that schedule's refund or amount owed even when form 69 box 108, which marks the return as amending one filed before, is not checked. On such a return the schedule counts nowhere, so the summary should show only the plain result and say why form 189219 is ignored. On a return that really is amended, the e-file summary line should say that its figure is form 70's own, so it is not taken for the amended result printed beside it.

Today `amendedResult` only asks `ga.formExists(kGAForm189219ID, 1)` before it reads the schedule's refund or amount-owed line. If the form is present, the summary prints "Amended return, your refund/amount you owe (form 189219)", whatever form 69 says. The schedule only takes effect when box 108 is marked, so a stray or leftover 189219 on an ordinary return produces a misleading amended result. Separately, `printEFileSummary` always labels its line "E-file summary". On an amended return that line carries form 70's figure, not the amended settlement, and the two can differ.

I'll add one predicate, `amendedReturn`. It requires both the 189219 copy and `formYes` on form 69's amended question, and `amendedResult` will use it. I'm adding the predicate rather than patching each call site, so that the settlement and the note agree on what "amended" means. When the schedule exists but the box is not marked, I'll print a line explaining that it counts nowhere instead of dropping it silently, so the filer sees why their entries were ignored. `printEFileSummary` takes the amended flag and switches its label to "E-file summary (form 70's figure)". This needs the Form69Lines catalogue include. One edge case: a schedule that settles nothing on a real amended return should still print no amended line, and that stays as it is.

For tests, the result-summary fixture's `resultOf` gets an optional edit callback that runs between load and calculation, so one example file can serve both paths. Using amended-return.xml, one test nulls `kForm69Lines.questions.amended` and pins the plain refund lines plus the "counts nowhere" note. Another test sets the W-2 withholding on form 52 field 32 to $2,075 so that form 70 owes nothing. It checks that the e-file line is labelled as form 70's figure and reports no refund and no balance due, while the amended settlement still shows $400 owed.